The query-rewriting rules each build their own column references and single-argument function calls, such as SUM over a column or COUNT(*), by hand. The same boilerplate is repeated across files and can drift apart. Building these nodes should happen in one shared place, with rewritten queries coming out exactly as they do today.

Right now the grouping rule's ColumnaAgrupada allocates a TExpresion and sets clase to Columna, sCalificador to CC_AGRUPADA and sTexto to the name. SumaAgrupada does the same for a Funcion named "SUM" with that column as its only child. The count pre-aggregation rule has its own file-local Columna helper with the same body, except that it takes the qualifier as a parameter. It builds SUM and COUNT nodes the same way, so the code is plainly duplicated. I want one constructor per node kind next to Clona in the shared expression code, declared in the header, so every rule builds nodes the same way.

The shared helpers are NuevaColumna(calificador, nombre) and NuevaFuncion(nombre, argumento). NuevaFuncion takes ownership of exactly one child, which covers every use here. For COUNT(*), the star node is still built by hand and passed in. I keep ColumnaAgrupada and SumaAgrupada as thin wrappers because they name intent. The grouping rewrite should then produce the same trees as before. A test could compare the rewritten SQL for a grouped query and a count query against its current output.